Exporting a picture as PDF or SVG can freeze the viewer. A drawing of many objects is recorded in one go, with no progress dialog and no way to cancel. Exporting to a FIFO or device whose reader is slow, or stops reading, holds the window until the write ends. A reader that leaves partway should give an ordinary "Cannot write …" warning, not stop the viewer. The refusal to overwrite files this run reads also misses the remembered settings file wherever it actually lives. The export should stay responsive and cancellable, and must never overwrite that file.

Today `writePicture` returns early for anything that is not PNG: it calls `picture.save` directly on the GUI thread. For PDF and SVG that means the whole scene is painted into the `QPdfWriter` or `QSvgGenerator` in one call, which writes straight into the output file. With tens of thousands of objects the window hangs with no progress and no Cancel. When the output is a FIFO or a character device, every blocking write of a PDF, an SVG or a small PNG lands on the GUI thread. Only the PNG path knows about stepping and threads, and even there a small PNG is encoded inline, so a small picture sent to a slow pipe still blocks.

I want one path for every format. I decide "large" first: many pixels, which only matters for PNG, or at least `QwgtDisplay::backgroundPaintThreshold()` objects. If the picture is not large and `file.writesIntoDevice()` is false, the quick `save` stays as it is. Otherwise I paint with a `between` callback that drives the progress dialog and checks cancel and `sceneGeneration`. Then I always hand the output step to a `QThread` while a local event loop waits. For PNG that step is `encodePng` on the painted image. For PDF and SVG I record into a `QBuffer` over a `QByteArray` on the GUI thread, since painting must stay there, and the thread only pushes those bytes into `file`. This needs `ScenePicture::write` to accept a `Between` and pass it on to `paint`, which gains shared painting for vector devices through `paintInShares`. I'll bring `paintImage`'s parameter type under the same `Between` alias.

I could instead have run the whole PDF/SVG painting on the worker thread. But the scene painter and the model belong to the GUI thread, and stepping on the GUI thread with `processEvents` is already how PNG painting stays cancellable. Recording to memory costs the size of the output, but it keeps the slow I/O away from painting and lets cancellation during the write go through `file.abandon()` as it already does for PNG.

Some edge cases. When the picture is small but goes to a device, `between` returns true without showing anything, so painting stays silent. The dialog then appears for the write, since a pipe reader may take its time. A cancel during painting, or a scene that changed meanwhile, must still be reported before anything is written. A failed recording reports "rendering failed". The wait loop has to be set up for every format now, so I'll lift it out of the old PNG-only branch and give the writer a generic `writeOut` function. A reader that leaves mid-write should surface as the file's error string, "Broken pipe", through `file.errorString()`. I still need to check that a broken pipe on that thread becomes a write error and does not end the process.

Separately, `writeImage` protects `app->fileName` and a literal "config.ini" from being overwritten. The remembered settings may live elsewhere, so the literal misses the real file. I'll take the list from `KeptFiles::paths()` and add the open drawing to it. That header has to exist and report the settings path, and it probably needs to stay in step with `RememberedState`.

Tests should check several things. A symlink to `RememberedState::settingsFile()` gets the "is the file …, which this run reads: not overwritten" warning, and the settings file itself is left as it was. A FIFO whose reader leaves after a little gives "Cannot write leaving.png: Broken pipe", and in the failed-writes case the run survives. Cancelling while a many-object drawing is recorded as SVG gives "Export cancelled: kept.svg not written" and leaves the earlier file as it was.